Loading a configuration file that turns out to be a named pipe (FIFO) hangs forever. The open blocks until some writer shows up, so the check that skips non-regular files never gets a chance to run. Loading such a name should return at once, as it does for devices.

In IniFile::loadFile, the code opens the expanded path with File::tryOpen and only afterwards calls fstat on the handle to reject anything that isn't S_ISREG. That works for something like /dev/zero, because the open succeeds and the fstat check refuses it. A FIFO is different. Opening it for reading blocks inside tryOpen until a writer appears, so we never reach fstat. The fix is to stat the name, converted with wideToUtf8, before opening it, and to return when it exists but is not a regular file.

I keep the fstat after the open. The name can change between the stat and the open, and the check on the handle is the one that holds for what we actually read. If the stat fails, I fall through to tryOpen. That way a missing file is still handled by the open failing, and that path behaves as before. The test should mkfifo a pipe.ini in the temp directory, load it, and expect the call to return with no sections added. The test file needs sys/stat.h for mkfifo.